Pressing Right or PgDn while the show is still fast-forwarding to an earlier seek throws that work away: the unseen run stops and starts again from the beginning. On a long show this makes repeated forward presses slow, since every press costs a full re-run. A seek further ahead should carry the run on from where it already is; only a seek back should need a fresh run. Also, leaving during a seek (Escape, closing the window, or the show ending on the way) leaves the run log unfinished. It should be closed with a summary at the seek's starting point.

Today `fastForward` takes `startMicros` by value. Before the unseen run begins, it seeks the music once, turns the landing sample into a frame `target`, and calls `run.skipTo` with a callback. That callback polls window events, passes key presses to `takeSeekOrSoundKey`, and sets `sentOn` as soon as a waiting seek's `toMicros()` differs from `startMicros`. Any change ends the run with `Outcome::SentOn`, and the caller starts a new run. So a forward press discards all the frames already simulated, even though the `SimulatedRun` is sitting at a point the new goal lies beyond.

My plan is to wrap the seek, target and `skipTo` in a loop and make the goal an in/out parameter, `goalMicros`. When `skipTo` returns because of `sentOn` and nobody left, I compare `timing.frameAt(settings.seeks->toMicros())` with `run.frameIndex()`. If the new goal's frame is at or after the current frame, I take it as the goal, clear `sentOn`, and go round again. The next pass seeks the music to the new point and computes a new `target`, and the same `run` keeps simulating from where it stopped. If the new goal is behind, the run has gone past it and cannot go back, so `SentOn` stays the answer. Equal frames count as ahead, which is right because nothing has to be undone. I keep using the same `SimulatedRun` rather than building a new one with some saved state, since it already holds the show exactly at the current frame.

Inside the loop everything that named the old fixed start now uses `goalMicros`: the shown time given to `takeSeekOrSoundKey`, the `sentOn` test, and the progress line. That way further presses are measured from the live goal, and the percentage is computed against the current `target`. Once the pending seek's target equals `goalMicros`, the callback no longer sets `sentOn`, so the loop does not spin. Because `goalMicros` is now a reference, the caller learns where the run really ended up. I need to check that the call site passes a variable it then uses for the live start. The final exit paths keep their logic: the newline after progress, `endMs`, the Left, SentOn and PastTheEnd outcomes, and `liveFromMs` taken from the last `landed`.

For the run log, `runMessageLoop` only finishes the log when it ends with `LoopEnd::Quit`. When the user leaves during a fast-forward, or the show runs out on the way, the loop in `runShowFrom` exits without any message loop having finished the log. I'll pull the finish-and-report step into a shared `finishRunLog` so both places print the same stderr message. In `runShowFrom`, a non-Seek end of the message loop will return `fatalReported() ? 1 : 0` directly instead of breaking out. That means the code after the loop only runs when leaving from a seek.

There, when `loop.log` has frames, I finish it at `seeks.fromMicros()` in milliseconds, with the scene running at that time. Computing that scene needs the lookup that `SeekKeys::target` does inline, so I'll expose it as `sceneAt`, which returns 0 before the scenes are known. The `frames() > 0` guard keeps an empty log from getting a summary. I should also check that the break paths after `fastForward` returns still lead to this code.

Tests should cover several cases. A forward press during a fast-forward continues the same run without restarting. A back press still yields `SentOn`. A new goal on the current frame continues. The progress and `liveFromMs` reflect the latest goal. Escaping mid-seek writes a finished log whose end time and scene match the seek's origin. A normal Quit through the message loop still finishes the log exactly once.